The viewer benchmark no longer builds against the reworked viewer test-driver helpers. Its driver header include and the call that presses the break button need updating so the benchmark compiles again and still stops playback and waits for the file dialog at the end of a run.

The benchmark includes "viewer_driver.h" and, at the end of ViewerRun, presses the break button through vt::PressButton(vt::kBreakButton), then waits for the file dialog with nbxt::WaitFileDialog(NULL, 10000). The driver helpers now live under a different header name and expose the press operation as vt::Press, so the old include and call no longer resolve. The fix is to include "viewer_drive.h" and call vt::Press with the same kBreakButton constant. I'd rather not keep a local PressButton shim, because that would hide the renamed API from the benchmark.

The new driver header probably no longer pulls in the viewer declarations transitively, so I also include "viewer/viewer.h" and "viewer/viewer_logic.h" directly. I still need to check which symbols the benchmark takes from them. The frame-counting and resident-memory logic stays as it is. A check is that the benchmark builds and a run reaches the file dialog within the 10000 ms wait after the break press.